When a file's header metadata is followed by a fill item that claims more bytes than the file holds, the scan reports the file merely as cut short. It should instead say that the fill runs past the end of the file, and give where. A fill whose length cannot be decoded at all should not be taken for the end of the file either: header metadata whose count ends there should be accepted without complaint.

Today the helper that skips fill items after the counted header metadata hands back an empty key in three cases: when the file ends inside a key, when a fill's BER length cannot be decoded, and when that length exceeds the bytes left. WhatFollows treats every empty key as Following::Nothing, so each case becomes the cut-short damage message. That hides a fill that overruns the file, and it wrongly calls a fill with nine length bytes the end of the file. I want PastFill to return a KLVHead, taken from the file's SkipItems with an IsFill predicate. Following then becomes a struct carrying a Kind, with a new FillPastEnd, and the place where it was found, so the report can give the fill's position. A fill whose length cannot be decoded, or a place the file cannot be read at, counts as Others. Only zeros after the metadata still count as Nothing. The tape file's ReadBytes becomes an overriding TryRead, and the ReadMetadata comment needs to match the new behaviour.

Tests should check three things. A fill after the counted metadata that claims 16 MiB (length 83 ff ff ff) must give "runs past the end of the file at 0x". The same message must come when the file's end cuts the fill's length bytes. A count that ends at a fill of nine length bytes must produce no quirk.